The reader `list` command treats every place where no reader answered the same way. If a device node is busy, forbidden or will not open, the survey still ends with "not found", even though a reader may be sitting right there. In `--ids` mode those places vanish without a word. The table and notes also print device names and reader text straight to the terminal, and the column padding goes wrong for non-ASCII names. I want unreachable places reported and reflected in the exit status. USB nodes that fail to open should get setup advice. Terminal output should be cleaned and properly aligned.

At present `RunList` probes every place. For each `NotFound` outcome it asks `DiagnoseDeviceNode` why and builds the problem text inline. A node that is not `Usable` goes through `DescribeProblem`. A usable one gets "no answer to the handshake" or "no answer at any rate", depending on the link. After that the diagnosis is thrown away. The exit status depends only on whether any place answered. So a busy, permission-denied or failed node gives the same `kExitNotFound` as an empty machine, and a script cannot tell "no reader" from "a reader I could not reach". `--ids` prints only the found IDs, so in a pipeline those places leave no trace at all.

My plan is to keep the diagnosis state. A small predicate decides which states count as unreached: `Busy`, `NoPermission` and `Failed`. I collect a readable line for each unreached place, made of the id, the device and the problem. If any exist, the command returns `kExitFailed`, even when another place did answer, because the survey is incomplete. In `--ids` mode stdout has to stay a clean list of IDs, so the unreached places go to standard error as "not probed" lines. `SetupNotes` should also hear about USB nodes that did not open, so it can give permission advice for them the way it already does for serial devices. I leave busy USB nodes out of that list, since permission advice does nothing for a node another process holds.

The usable case's wording moves into `DescribeProblem`, which now branches on `usb` itself. This keeps one source of truth for problem text and lets the caller always call it. The non-Linux stub needs the same wording and the new `unopenedUsb` parameter on `SetupNotes`.

Output hygiene is the second concern. Reader replies, device names and the notes can contain control characters. When `console.outIsTerminal` is set, I pass every displayed string through `text::TerminalSafe`. The stderr lines always get it, since stderr is for a person. Piped stdout stays byte-faithful. The table currently pads using `std::string::size()`, which counts bytes, so UTF-8 names misalign the columns. I sanitise first and then measure with `text::CharacterCount`, so the widths match what is actually printed. The sanitised columns are computed once and reused for the padding.

For JSON I am dropping the hand-rolled `JsonObject` string builder for `QJsonObject`/`QJsonArray`, with `JsonText` and `JsonLine` from the Json helpers. That leaves escaping to Qt rather than to ad hoc code. The Qt route needs a few explicit choices. The rate becomes an `int` cast of the parsed value. A missing version is a default `QJsonValue`, which serialises as null. Key order in the output will follow Qt's sorting rather than insertion order. Consumers that parse the JSON will not care, but I should check whether any test compares raw text.

Tests should pin down several things. With one found place and one busy place, the exit status is `kExitFailed`. With no places and nothing unreached, the status is still the not-found code. In `--ids` mode stdout holds only IDs, and stderr gets one "rq4720-cli: not probed:" line per unreached place. A device name containing an escape character comes out sanitised when the output is a terminal and unchanged when it is piped. Multibyte names line up in the table. The JSON has the `places` and `notes` arrays, with `found`, `problem`, a numeric `rate` for RS-232 and a null `version` when the query went unanswered. A permission-denied USB node triggers a setup note, and a busy one does not.